The single-point beam design is missing two inputs that matter for real beams. First, it cannot tell a statically indeterminate beam from a determinate one. An indeterminate beam designed with linear-elastic moments needs its x/d held to the code's ductility limit (DIN EN 1992-1-1/NA NCI 5.4 (NA.5)). Today every beam is designed as if x/d may run up to the steel's yield strain. Second, near supports the stirrups may be designed for a reduced shear force, but the strut check must still see the full shear at the support face (EN 1992-1-1 6.2.1 (8)). Today V alone serves both checks. Both gaps can give unconservative results, so the point design should take both inputs into account.

Today Bemessen builds one load row for Calc_Btn015_Bemessung. It carries the normal force as 0, V (a tiny 0.01 where V is near zero) and M, and nothing else about the beam. Fill_Stab_BemeOps sets the section, cover, crack width and strut angle, but it says nothing about whether the member comes from an indeterminate elastic analysis. The engine below therefore never learns to cap x/d. The point's input also has no field for a support-face shear, so the strut check sees only the V that the stirrups are designed for.

The point structure now carries an int statisch_unbestimmt and a double V_rand. The engine's input gains xdCodeLimit, and its load row gains VRand, documented as "0: V serves the struts too". So in this file I have to fill those fields in. In Fill_Stab_BemeOps I set xdCodeLimit from statisch_unbestimmt as 1 or 0. I leave xdLimitInput alone, because the engine applies the code limit only where no explicit limit is given. For the shear I add a small helper, Strebenquerkraft. It passes V_rand into lasten[0].v[3] only when its magnitude exceeds that of V, and passes 0 otherwise. I choose this over always passing V_rand because V_rand ≤ 0 is defined as "V itself" and the engine reads 0 the same way. A smaller support shear must never weaken the strut check. Comparing with fabs keeps the sign handling right for negative shear, and the value keeps its own sign when it is passed.

The result cache is the part that is easy to miss. Eingabe is a byte-for-byte memcmp key made from six ints and eight doubles. If I leave the new fields out of it, two points that differ only in indeterminacy or support shear would share a cached result. I grow the key to seven ints and nine doubles and add statisch_unbestimmt and V_rand at the end. The memset before the memcpy keeps padding bytes deterministic, so memcmp stays valid. Schluessel_Ohne_Last must still drop every load-dependent value: it already zeroes M and V, and V_rand at index 8 has to be zeroed too. Otherwise the per-beam cache would split on every combination's support shear. The indeterminacy flag stays in that key on purpose, since it holds for the whole beam.

Check_Stab_BemPunkt tests every double input with isfinite. V_rand joins that loop, so a NaN support shear is rejected instead of reaching the engine. I put no sign or range check on V_rand, because any value with magnitude at or below |V| simply means "use V".

Callers must fill the new fields. The beam check sets statisch_unbestimmt from Statisch_Unbestimmt(). It fills V_rand per combination from the envelopes' Q_rand and uses 0 where the curves have none. Any other code that builds a Stab_BemPunkt probably needs a look, since an uninitialised V_rand or flag would now change results and cache keys.

Tests should pin down two things. The first is the x/d behaviour: for a hogging section in C20/25, an indeterminate beam stops at x/d 0.45 and adds compression steel, while a determinate beam goes to the yield limit, and the two give different top and bottom areas. The second is the strut check: a V_rand above V must drive V_Rd,max and the not-designable flag, while the stirrups stay sized for V. A V_rand at or below V must give exactly the old result. A cache test should show that two points differing only in V_rand or the flag are not merged.